When the Help button cannot actually show the help page, for example because the desktop's opener finds no browser, nothing appears and the user never learns where the page is. The user should see a message naming the page's location, and why it failed, whenever it was not opened.

Today showHelp in DsnDialog calls QDesktopServices::openUrl and shows the kNoBrowser message only when that returns false. When an opener such as xdg-open can be started, Qt treats the start as success. An opener that then finds no browser exits with an error, and nobody sees it. The only reliable signal is the opener's own exit. So when xdg-open is on the path, I start it myself in a QProcess owned by the dialog. A failure to start gives the plain no-browser message. A non-zero exit or a crash gives a message naming the opener, its exit status or "crashed", and the page's path. When there is no xdg-open, I keep the openUrl path as it is.

I don't block waiting for the opener, because it may run as long as the browser does. The message therefore comes later, from the event loop, and the header comments need to say so. The same behaviour goes into CQuorvaneApp::OnHelpTopics. There is one edge case. When the dialog is destroyed, its child processes get killed and report finished, which would pop a message from a dying dialog. A destructor has to disconnect them first. Tests should pin down several things: a zero exit is silent, a non-zero exit names the status, start failure gives the no-browser text, and closing the dialog while the opener runs shows nothing.